Exporting page lines only has test coverage for very short strings, so mixing longer plain ASCII text with code-page characters and characters written as numeric references is barely exercised. The export should keep producing exactly the right bytes for such mixed lines, and that needs to be locked in.

The pageLines_data rows check that each line gets a trailing CRLF and that an embedded break ending a line is respected. The "code page and references" row checks that Ё maps to a single code-page byte and that ℗ and 😀 become decimal references. Every ASCII stretch there is one or two characters long, so a way of encoding that handles runs of plain characters differently from the rest gets no real test. If the encoder treats longer ASCII spans specially, which is probably where the need comes from, an off-by-one at a run boundary or a mishandled surrogate pair right after a run could pass unnoticed.

I want a row with several ASCII characters before, between and after each kind of non-ASCII character. The first string has Ё in the middle of ASCII and 😀, a surrogate pair that must become one &#128512;, followed by more ASCII. The second string has an embedded \r\n inside the line, which must come out unchanged, then ASCII and ℗ at the very end, so a run closes on a reference just before the appended CRLF. The expected bytes are written out literally, and the \xA8 escape is split from the following "f" so it is not read as a longer hex escape.